CSV and 9110 imports mishandle files as other programs actually write them. A doubled quote inside a quoted CSV field is dropped, although it should stand for one literal quote. An import whose first line lies past the end of the file reports success with an empty book, so the user gets no hint about what went wrong. A 9110 export with bare LF line ends is rejected as invalid. Imports should keep such quotes, say plainly when they find no names, and read LF-ended exports.

Today the CSV field splitter treats a doubled quote inside a quoted field as nothing, so "say ""hi""" comes out as say hi. The RFC-style reading, and what spreadsheet exporters expect, is that the pair stands for one literal quote. I want the tests to fix the edge cases around that: "" on its own is an empty field, not a quote, while """" is a field holding a single quote. The existing cases still have to hold. A quote that opens or closes mid-field is still just a toggle (ab"c;d"e gives abc;de), and an unclosed quote still swallows the rest.

When firstLine is beyond the file, csvBytes now returns ok with an empty book. The user sees "success" and nothing changes, which looks like a silent failure. I'd rather fail with a message that names both numbers: "No names to import: the file has 4 lines, and the import starts at line 100." A test should check the exact text, because it is what the user reads. The 9110 importer gets a similar rule: if no record starts with a Name field, the result is an error, not an empty success.

For 9110, the walker reads only CR LF, so an export with bare LF fails the "[RECORD]" check. Making the reader accept CR LF, LF or CR fixes this at its source. Special-casing the first line would leave every later line wrong. So the "bare LF" row has to leave the rejects list. Empty input, a leading blank line and a trailing space after the tag still have to be rejected. It is probably worth a separate positive test that an LF-ended export imports.